The replace confirmation dialog, the search settings and the editor clipboard currently live as process-wide state. The application installs the dialog through a free function, creates it, and tears it down by hand in its destructor. Tests have to reset the search settings between cases. Nothing ties any of this to the application that owns the windows. I want this shared per-run state to belong to the application object and be handed to the frame window. Its lifetime should then follow the application's, and tests should get fresh state without manual resets.

Right now the Application constructor calls InstallConfirmReplaceDialog and EnsureConfirmReplaceDialog, and the destructor calls DestroyConfirmReplaceDialog. The search commands reach the settings through a global SearchSettings() accessor. The search tests clear that accessor in SetUp and TearDown because state leaks from one case to the next. The root cause is that the dialog, the settings and the clipboard have no owner. They just exist for the whole process.

My plan is an object owned by Application that holds what the windows share: the search session (settings plus the confirm dialog) and the editor clipboard. It has to outlive everything that refers to it, so I make it the first member, ahead of m_mainForm. It is then built first and destroyed last, which lets me drop the explicit destroy call from ~Application. TMainForm takes the session by reference and exposes it through Session(), so it can reach the windows that need it. The output panel's memo gets the shared clipboard. The file commands' frame services hand SearchSession and EditorClipboard to the document windows. Find-in-files reads its settings through m_form.Session().Search().Settings().

Passing the session explicitly, rather than keeping the globals and only moving their teardown, is what gives tests isolation. Each fixture builds its own session. Every TMainForm construction has to change: the main window test and the build binding test now declare a session before the form. The confirm dialog should still exist right after startup, so the constructor calls EnsureConfirmDialog on the session's search part. According to the comment, a search run may end that dialog and a later replacement question recreates it. The search tests should check that ConfirmDialog() is non-null from the start, and they should read the settings through the app's session.